Several kinds of host-held object must drop what they point at inside the renderer when it goes down. Material proxy tables, text boxes, model proxies, render window proxies and proxy factories all outlive the renderer. Today each kind has its own hand-written hook: its own list of live objects and its own call in Globals::Shutdown. That is easy to forget for a new kind and easy to get wrong. All of these objects should let go of the renderer the same way at shutdown. A proxy left with no material must answer as a proxy of no material, and it must not crash anything that asks it.

Right now IMatProxyImpl registers itself in a static LiveProxies vector in its constructor and removes itself in its destructor. LetGoOfProxyMaterials walks that vector, and Globals::Shutdown calls it after resetting the render interface. A separate mutex-guarded set of live factories feeds ReleaseProxyFactoryDrawing in the same way. Each kind of host-held object carries its own bookkeeping and its own line in Shutdown.

I want one mechanism instead. Globals gets a host-held registry, and its Shutdown calls LetGoOfRenderer on every registered object. Objects join by deriving from HostHeldObject and overriding LetGoOfRenderer. For materials, the table is the right thing to make host-held, not each proxy, because the table already owns its proxies_. IMatProxyTableImpl::LetGoOfRenderer can therefore loop over its own proxies and call LetGoOfMaterial. That lets me delete the static vector and its anonymous namespace, and IMatProxyImpl's destructor becomes default. I still need to check how HostHeldObject registers and unregisters, probably in its constructor and destructor. Globals' destructor calls DeleteAll on the registry, so I also need to confirm that objects deleted there are unregistered cleanly.

One edge case matters. After a table has let go, Add can still be called, and its duplicate-name scan calls proxy->GetMaterial()->GetName(). That would dereference null for a proxy with no material, so the scan has to skip proxies whose material is null. PassAt already guards against a null material_. The other kinds need their own overrides: the text box unregisters from its manager and releases its font, model proxies reset their entity and host, and the window proxy nulls its window and system. Tests should pin down that a table, box or factory deleted after the renderer goes frees nothing twice, and that Add on a table that has let go still works. The existing tests that call ReleaseProxyFactoryDrawing or DeleteSingleton should go through the registry or DeleteRenderer instead.